When a saved settings file has a font section that lacks "FontName", loading it fills in "Arial". That hides the fact that no font was saved. The missing name should load as empty, meaning Qt's default font, so it is not forced to one hard-coded family.

The show-case table entry builds registry-style text where the font section has "FontStyle" (dword 0000000c) but no "FontName". The expected result for that input currently says the font name is "Arial". So the reader plugs a fixed family into the gap. That is wrong on systems where Arial isn't the natural default, and it turns "absent" into a concrete name that a later save would probably write back. I'd rather have the absent key read as the empty name and let the font layer choose Qt's default.

The table only records what the parser should yield. The real work is in the loading code, which probably needs to stop substituting "Arial" and keep the empty string. I also need to check that whatever turns the settings into a QFont treats an empty family as "use the default". The expectation here changes to "", and the size 14 and the style flags stay as they are. A short comment explains why empty is correct. The test should pin down that a missing key gives an empty name, not some fallback.